The shared test fixture stocks ten of G1 into K1 with one hard-coded receipt. Two other test fixtures that need more G1 stock each copy that whole receipt block, changing only the bill number and amount. The duplication should go, so that every fixture can stock G1 from the supplier in one short call that names just the bill number and quantity.

Right now the fixture's setup builds a BillStore on the product receipt kind and fills a BillHeader for R1: date 2026-03-01, room K1 总仓, partner 100000007, handler 张三. It then adds one typed line of G1 in 只, with amount 10 at price 10. The two derived fixtures repeat all of that for R2, with 90 and 50. Those copies will drift the first time any header field changes. I'll move the body into a protected member, receiveG1, that takes the bill number and the amount and keeps everything else fixed. It needs to open the store through db() rather than the local connection, so that subclasses can call it after setup. Setup then just calls it with R1 and 10.

I considered taking the price or the room as parameters too, but every caller uses 10 and K1, so only the varying fields become parameters. The two subclasses' receipt blocks each shrink to a single call. The tests should still see the same stock: 10 from R1, plus 90 or 50 from R2, under bill numbers that don't collide.